The writer tests are split into two separate test cases, and each one only reads a data table and compares each row. That splits one concern in two for no benefit. Fold them into one test case that still checks both tables, keeping the same coverage and the same failure messages, so the suite reads more compactly.

Right now there are two TEST blocks under Writer. ParenthesesOnlyWherePrecedenceNeedsThem loops over the "writer/expressions" table and calls WriteBack(row[0], false). RelationFormMovesConstantsRightAndSingleVariablesLeft loops over "writer/relation_forms" and calls WriteBack(row[0], true, true). Each block is just a loop, and the long test names carry most of the meaning. I want one test, ExpressionsAndRelationForms, that runs both loops one after the other. The two descriptions move into a comment above it so they are still recorded.

Each EXPECT_EQ streams row[0], so when a row fails the input text still says which one, even without a separate test name. I keep EXPECT rather than ASSERT so that a failure in the first table does not stop the second from running. Nothing else in this file has to change. Any filter or list that names either old test probably needs a look. The table tests in the other file are being merged the same way.